When an output has to be kept beside an existing file whose title already ends in a number, like "av clip (1)", the runner stacks a second number on it and produces "av clip (1) (1).mkv". It should count on from the existing number instead, giving "av clip (2).mkv". That matches how users expect numbered copies to look, and it stops names from growing with every retry.

FittedName today adds " (n)" for n > 0 and then the suffix, cutting the name so the whole fits kMaxNameLength without splitting a surrogate pair. It never looks at the name itself, so a title ending in " (1)" gets a second counter. I'll recognise a trailing " (k)", meaning a '(' preceded by a space, a final ')', and only digits between them. When I find it, I strip that tail into a base and use k + n as the number. Then the fitting and cutting work on the base. The check is strict on purpose. The digits must not be empty, must be at most 9 long so _wtoi can't overflow, and must not start with '0'. That way "(007)", "(a)", "(1)x" or a missing space stay as plain text and get " (n)" appended as before. The number is only touched when n > 0. The user's own name, called with n == 0, is never rewritten.

I'll extend the comment on the declaration in the header. A test should keep an output beside "av clip (1).mkv" and expect "av clip (2).mkv", both as the file on disk and in the detail message.